The ManageInvoice request is put together twice: once in the processing window's send step and once, copied call for call, in the benchmark's send path. The copies can drift apart without anyone noticing, so the bench may measure something other than what is really sent. The composition should live in one place, and tests should prove the result byte for byte.

Today sendPath in the bench repeats the send step's sequence by hand. It writes the envelope, sets exchangeToken from the decrypted token and compressedContent to false, collects the signature input, adds each loaded file as a CREATE invoice, and signs. SSCommand6_Click does the same sequence with its own filtering, logging and progress steps in between. I want that sequence in one shared function inside the nav request code. It takes the request and the encrypted token, plus a callback that supplies invoice i (or says there are none left, or that loading failed) and an optional stage callback for progress. The window's loop then becomes that callback, with the skipping and putting aside moved inside it, and returns Failed when a file will not load. The bench's callback just indexes f.files up to invoiceCount.

Edge cases matter here. Numbering has to stay contiguous across skipped files, because i counts only the invoices actually supplied. A failure must stop the composition before signing. Stage should fire after the envelope and after the last invoice. Tests should pin three things: the composed body equals the text-built body byte for byte, the stage and invoice calls come in the right order, and a failure ends the composition at once.